Two text renderers, the GDI-based one and another glyph-based one, each carry their own copy of the same per-pixel loop. That loop clips an 8-bit coverage mask to the target area and alpha-blends a solid colour into a bitmap, with a fast path for 24-bit bitmaps and a slower Pixel/SetPixel path for other formats. The copies can drift apart. I want one shared blending routine that both renderers use, with unchanged output.

Right now the GDI renderer's draw method gets a width×height coverage mask from `text_->Coverage` and then blends it inline. It converts `color` with `ColorToRGB` and splits it into B, G, R. It clips the x range to area.Left/Right and the y range to area.Top/Bottom. Then it blends each non-zero coverage byte as (source*a + dst*(255-a))/255. For pf24bit it writes straight into `ScanLine` bytes, and for other formats it goes through `Pixel`/`SetPixel`. The glyph renderer does the same thing once per glyph, with the origin at (left, baseline - Top) and its own early-out for glyphs that fall horizontally outside the clip. I plan to pull this into a `BlendCoverage(target, area, x, y, width, height, mask, color)` helper in a new coverage header and call it from both places.

One catch is that the glyph path computes `left` as int64_t pen arithmetic and casts only after clamping against area. So the helper should take or handle 64-bit x, or clamp before narrowing. That way a long run of text can't overflow, and the horizontal reject the glyph code used to do stays intact. The helper also has to do its own empty-range checks, because callers will no longer pre-reject glyphs outside the clip. Mask indexing must keep the row stride as width and start at the offset for x0 - x. A test should blend a known mask over both a 24-bit and a non-24-bit bitmap, with clips that cut it on every side. It should check the pixels match the old formula exactly and that nothing outside the clip changes.